The deadline type box in the new-deadline and edit forms shows bare text for each type (the d-2, d-1 and d+1 entries). The deadline list already marks types with pictures. The box should show the same pictures, so each type looks the same in the form and in the list.

Today `DeadlineTypes::fill` clears the combo and adds three text-only items, for texts 1043, 1042 and 1041. Their data values are "d-2", "d-1" and "d+1". It then selects the first item. The list shows open deadlines with pictures, so a user who learned those pictures gets no help from the form. I don't want a second set of images. I'll reuse the list's open-state resources: appointment_open.svg for d-2, debit_open.svg for d-1 and credit_open.svg for d+1. That mapping still needs a check against the list's own type-to-icon code. I'm using the open variants because a form is about a deadline that is still to be met, and a comment will say why.

The item data and order stay the same, so code that reads the current data or index keeps working, and the default is still index 0. This needs the QIcon include. A test could check that every item has a non-null icon, and that each item's data still matches its text.